Some helper functions and a few methods are still named in PascalCase: TransferMessage, UpperLimitField, LowerLimitField, ModeCount, SlotCount, SyncFrames, SelectMusicMode, and the preset and live-edit helpers. They sit next to Qt-style camelCase accessors such as powerOnField, setPowerOnText and bankValue. The result reads as two conventions mixed together, and a caller has to remember which style each name uses. I want these names to follow the lowerCamelCase style with the same behaviour. Every caller, including the tests, should build and pass against the new names.

Today the code mixes two styles. The transfer tests call TransferMessage(TransferResult::NotConnected) and compare it to NotConnectedMessage.translated(). They loop over banks with ModeCount(bank) and SlotCount(bank), and they address power-on fields through UpperLimitField(g) and LowerLimitField(g). They check the sync frame count with SyncFrames(panel.state.echoSelector()) and drive the panel with panel.edits.SelectMusicMode. Meanwhile the state object already uses camelCase accessors: setPowerOnText, powerOnField, setBankValue, echoSelector, setExciter. Each caller has to recall, name by name, which convention applies.

Nothing is broken at runtime. The need is consistency. These free helpers are small pure functions: field-index mappers, count lookups, message formatters. They belong with the accessor style that dominates the state API, so I am moving this group to lowerCamelCase: transferMessage, upperLimitField, lowerLimitField, modeCount, slotCount, syncFrames and selectMusicMode. The same pass covers the preset helpers CheckPresetFile, WrongModelMessage, PresetKeys, PresetValueText, WritePresetKeys, PowerOnModeField and PowerOnModeName. It also covers LiveEdits methods such as KeyChange, ToggleMute, ToggleLock, Reset, MusicSwitchWrite, MasterVolumeWrite, SelectInput and SetExciter.

One option is to keep the old names as deprecated inline forwarders. I prefer a plain rename. The project owns every caller, so the compiler will point out any use I miss. Forwarders would also leave both spellings alive and keep the inconsistency around indefinitely. I am keeping this step bounded. Several PascalCase names stay untouched in this pass: ReadAllFromDevice, UploadAllToDevice, ValidatePowerOnField, FaderWrite, FactoryReset, ConnectDevice, SelectEchoPreset and ImportPresetFile. Renaming everything at once would make the change harder to review, so those remain as they are for now.

The edge cases are about name collisions. A lowercase name can clash with an existing member or local variable, where the PascalCase one could not. LiveEdits gains setExciter and reset, and PanelState already has a setExciter of its own. As members of different classes they should not conflict, but any code that calls one from inside the other's scope needs a look. A free function named modeCount or slotCount could also be shadowed by a local variable of the same name in an implementation file, which would turn a call into a compile error. Those spots need to be checked when I update the definitions.

Beyond this test file, the declarations and definitions in the headers and sources have to change. Then every call site in the application and the other tests must follow: the preset import tests, the shared customise and expectSameFileSettings helpers, and the live-edit tests. I should also search for these names in comments, string-based lookups and any Q_INVOKABLE or QML exposure. A rename there would silently break a binding rather than fail to compile, so that needs a check.

For testing, the existing behaviour assertions are what matter, and they stay as they are. The transfer message must still equal the translated NotConnectedMessage and ReadErrorMessage. The round-trip of power-on upper and lower limits across every volume group must still give the spin values with the dirty flag false. The sync frame count must still match the frames the simulator records after connecting. The preset and live-edit tests must also keep passing unchanged. A clean build with no old names left, plus the same tests passing, shows that the rename changed spelling and nothing else.